A hall game should begin from the hall's seed, so that everyone gets the same random values. It should also start from the state a program's first game starts from. Today a recording of that game looks like any other. It does not say which generator and seed the game came from, so the recording cannot be tied back to the hall.

Right now Recorder::gameStarts takes only the carried state. It keeps the buffer offset, the last tick, the frame count and that state in GameStart. gameText then writes the header, the state command, the tick line, the game's own commands and the closing. There is nowhere to record that a game was seeded. The session is about to gain a seeded random source for hall games, and its gameBeginning hook needs to pass the seed on. So I give gameStarts an optional seed that defaults to none, which leaves existing callers unchanged. I store the seed in GameStart. When it is present, gameText puts a line after the header that names SeededRandom::kGenerator and the seed.

I make it a comment line (kHallLine) and not a command, because replays already read the recorded random values the way they do for any recording. A new command would only add parser work that nothing needs. hallLine is a static function so the format lives in one place. A test should check three things. A hall game's gameText has that line as the second line, with the exact seed. An ordinary game's text has no such line. text() for the whole run stays as it is.